In the browser build, the menu, READY and other screens that only wait for a key still wake the page on every clock tick. That is about ninety wake-ups in the menu's five idle seconds, each one costing the browser time. These waits should sleep until a key arrives or the game's timer is actually due.

Right now the only way to get a wake time from the clock code is next_tick_micros. It takes a microsecond of the day, works out the current tick, and computes when tick+1 begins, rounded up to a whole microsecond so that waking then always finds the tick begun. The web side wants to sleep until an arbitrary tick, namely the one at which the timer is due, so it needs the start of a given tick. I'll pull that rounding formula out into tick_start_micros(int32_t) and have next_tick_micros call it with tick+1. That way both paths keep exactly one definition of the rounding, instead of a second copy in the web platform.

Edge cases: the cast of tick+1 to int32_t is fine because ticks stay within a day's count. Wrapping past midnight is the caller's job, since tick_start_micros only maps a tick to a time within the day. The header needs the declaration. A test should probably check that next_tick_micros returns the same values as before, and that tick_start_micros(ticks_at(t)) never exceeds t.